The report data window's table is slow to redraw and gets harder to read as reports grow. Columns that belong together carry no shared caption. The "Number of Days" box quietly refuses some keystrokes: the field accepts 0 to 365, but its up/down control works from 2 to 365. Users should be able to type any digits, see at once when the number is out of range and what the range is, and fix it key by key. Column widths should fit bold cell text. Redrawing the same table again should cost little.

Today the window builds both grids as QTableWidget instances through MakeGrid. It fills them item by item with CellItem, which creates a QTableWidgetItem for any cell that lacks one. That means every redisplay touches one object per cell, and nothing tells the window that the model's table has not changed since the last display. I plan to replace both grids with a dedicated TReportGridView that reads cells directly. I will also keep a shownRevision, so that a display of the table build already on screen can be skipped. A TTextWidths cache measured in the bold font lets SizeColumns size columns for the widest bold cell without scanning text again. I will keep the info line labels in infoLabels so DisplayInfo can probably update them in place rather than rebuilding the layout. I choose a custom view over tuning QTableWidget because the item-per-cell model is itself the cost.

The days field has a QIntValidator of 0 to 365, while TUpDown is constructed with 2 to 365. Out-of-range values are therefore either blocked or passed on silently through the inline takeDays lambda. I will accept up to four digits with a regular-expression validator. A TakeDays member will set daysOutOfRange, colour the field red and show lblDaysHint with the range. It will use shared min/max constants and the same hint text as the tooltip. Edge cases include an empty field, 0, 1 and four-digit values.

For readability I will add pnlGroups with groupLabels over spans of columns, filled by DisplayGroups and positioned by PlaceGroups. Marker text moves into MarkerText. The tests need a Cell helper that reads CellText instead of items. The column-width test should still assert that each column is at least as wide as its text.